The session screens and the session flows (save, close, start a fresh session) always work on the process-wide shared model, its session manager and the shared undo model, and the session actions object is a process-lifetime singleton. That makes it impossible to run these screens against a second model, for example in a test or a separate window, and it hides which state each screen touches. I want every session screen and every session flow to work on a model it is handed, together with that model's session manager and undo history, with no reach for globals. Today's behaviour must not change.

Right now the session controller has a static model() that returns KRModel::sharedModel() and a static manager() that returns KRSessionManager::sharedManager(). The file-local saver() builds a KRSessionSaver from those same two singletons. saveSession, closeSession and makeFreshSession are static and go through them, and the name prompt's lambda inside saveSession even calls KRModel::sharedModel() directly. The sessions list scans KRSessionManager::sharedManager() on a background queue and takes its undo manager from KRUndo::sharedModel(). KRSessionActions is a leaked static instance that observes the shared model for the whole process. Because of all this, none of it can be pointed at anything other than the single global model.

My plan is to give the controller a KRModel& at construction and store it in the object. manager() becomes a const member that returns m_model.sessionManager(). I also make model() a public const accessor. saver() will take the model and pair it with model.sessionManager(), so the saver always sees a model and a manager that belong together. I can't simply read the screen's member inside the static flows. The header says the flows outlive the screen that started them, because a menu closes while its prompt is still up. So the statics take the model as an explicit first parameter. For subclasses I add protected non-static overloads that forward m_model, which keeps the call sites in the screens short.

Lifetime is the edge case to get right. The prompt lambda in saveSession and the alert lambda in closeSession capture the model by reference, where they used to call the singleton. That is only sound because the model outlives every screen and every pending prompt or alert. The session manager is reached through the model, so it has the same lifetime. In the sessions list, the closeSession completion must capture a local KRModel& taken from this->model() before the call, and never this, because the screen closes right away. The background scan captures the manager by reference and becomes a function of a const KRSessionManager&. Undo goes through model.undo() instead of KRUndo::sharedModel(). A reference member also makes the controller non-copy-assignable and non-reassignable, which is fine for a view controller.

Other things have to change along with this. Every subclass constructor needs to pass the model through, including the new-session screen and the sessions list. KRSessionActions has to receive a model and a parent, and it has to keep the observer token it gets from addObserverForKey, since it is no longer immortal. Every external caller of the static save, close and fresh-session flows must supply a model. I still need to check whoever used to call KRSessionActions::shared() and who now owns that object. I also need to find any remaining sharedModel or sharedManager uses in this family of screens.

I prefer this over keeping the globals as a hidden default. A default would leave two sources of truth, and a screen could silently mix the shared manager with a non-shared model. The header comment will say that each screen works on the model it is given.

Tests should build a controller or action set on a non-shared model and check the following:
- A save, close or fresh-session flow touches only that model and its session manager.
- setIsSessionSavingState is reset when the name prompt is cancelled, and the completion reports cancelled-by-user.
- Closing the current session stops that model.
- The sessions list scans the given manager.
- A failed close leaves the model's current session in place and re-enables its undo registration.